Skinned forms leave their buttons, speed buttons, check boxes and radio buttons in the native look, because the control-family registry doesn't know about the button families built into the engine. Anything that asks whether a family exists, or tries to create one, should find these built-ins. A test should still be able to replace any of them with its own creator.

The registry in this file is a function-local static map reached through Families(). It has three entry points: RegisterControlFamily, HasControlFamily and CreateControlFamily. Right now the map only holds whatever someone registers explicitly, so button families exist only if some caller thinks to register them. I'll make the registry seed itself on first use. A guarded one-shot, run at the top of all three entry points, calls the registration routine from button_skins.h. I prefer this over a static initialiser in the button code, because the ordering across translation units is unclear and the linker might drop that object entirely.

The seeding also has to run inside RegisterControlFamily, before the lookup. Otherwise a test that overrides a button family first would have its creator overwritten later by the built-in one. With the seeding done first, the override returns the built-in creator as the previous value. The guard flag is set before RegisterButtonFamilies runs, and it must stay that way. That routine probably re-enters RegisterControlFamily, and setting the flag first stops the recursion. Tests should check that the button families are present without any explicit registration, and that a replacement takes effect and hands back the prior creator.